In the tray icon test that opens the settings by double-click and by menu, the retry of the menu choice sits on one line, with the assertion as the body of an unbraced if. It should be rewritten as a braced block so the retry reads clearly. The test's behaviour should not change.

The test sends "Down Down Return" to the tray menu through ChooseFromMenu. If SettingsShown does not report the window within 3000, it sends the same keys once more. The comment explains the retry: on a loaded machine Wine's menu can lose the typed keys, and a user would simply choose again. Today the whole retry is a single line, with ASSERT_TRUE as the body of an unbraced if. ASSERT_TRUE is a macro that expands to its own conditional and return. Bodies like that read better, and are harder to break when edited, if they sit in braces on their own line. Project style probably expects braces too.

I only wrap the same statement in braces. The condition, the retry keys and the timeout stay as they are, and so do the later EXPECT_TRUE(SettingsShown(app.Id())) and HideSettings checks. Behaviour is identical, so no new test is needed. The existing test should pass exactly as before.